An unattended create from the command line cannot tell a caller whether the target database already existed. It either succeeds or fails. Scripts need a way to ask that an existing database be re-created, with a `/replace` switch. Without that switch, an existing database should be left alone, and the exit status should say it was kept.

Today `RunCreateDialog` returns a bool, and `InitInstance` maps it to exit status 0 or 1. Nothing on the command line lets the caller choose between overwriting an existing database and keeping it. The switch parsing in this header covers `/s`, `/i`, `/p`, `/w`, `/P` and `/q`. `HasQuietSwitch` finds `/q` only as a standalone word, so a value such as a password "ab/q" never counts as the switch. I am adding a general `HasWordSwitch(argumentText, word)` with the same word rule: at the start or after a blank, and followed by a blank or the end. It also ignores letter case. I am not writing another single-purpose checker. The header comment gains `/replace`.

The match works on a bounded working copy. Only spaces count as separators, and `/replacement` must not match. The case folding is ASCII only. `RunCreateDialog` then takes the flag and returns an int status: created, failed, or kept. The other place that sets the exit status, the no-dialog path, uses the failed constant. Tests should pin down case-insensitive matching, rejection of a prefix or a switch embedded in a value, a match at the start and at the end, and each of the three statuses.